Holding Alt and clicking should pick the height and material under the cursor, the same as holding the pick key does, but the editor never hears about Alt today: the Alt press is dropped and Alt has no virtual key code. The editor is also meant to rest when nothing changes. It needs to be told when its window is shown or uncovered so it can draw again.

Today virtualKeyOf has no case for SDLK_LALT or SDLK_RALT, so Alt gets a negative code and translateEvent drops it. Worse, any SDL_KEYDOWN carrying KMOD_ALT is rejected before the key is even mapped. Alt's own press carries KMOD_ALT, so it is always dropped, and the existing test expects that. I'll map both Alts to kKeyAlt (0x12) and move the Alt filter after the mapping, so that it exempts key == kKeyAlt. Other keys pressed with Alt still belong to the desktop, and releases still pass so no flag gets stuck. The window procedure then needs to track the Alt state and also clear it on focus loss, because after Alt+Tab the release goes to the other window.

For resting, translateWindowEvent currently turns only some window events into messages, and SHOWN and EXPOSED are not among them. I'll map both to a new Exposed message type, which the window procedure just accepts so that the loop redraws.

Tests should pin down three things. LALT and RALT both translate to 0x12. An Alt press with KMOD_LALT passes while b+Alt and F2+RAlt are still refused. EXPOSED and SHOWN both yield Exposed, and FOCUS_GAINED stays untranslated. The old expectation that a bare LALT press fails goes away.